CRijnDael's AES back ends only handle 16-byte blocks under a single key, and the portable lookup-table rounds are not a back end at all. Every back end, VAES-512 included, should also serve Rijndael's 24- and 32-byte blocks and multi-key arrays. Then CRijnDael can dispatch all of its work through one active back end.

The VAES-512 back end table today names only five things: its name, the wide-register encrypt and decrypt entries from RunWideBlocks<Zmm, ...>, and the AES-NI key-schedule helpers AesniSubWord and AesniInvMixColumn. The AesBackend struct is gaining slots for a wide-block encrypt and decrypt (24 or 32 bytes) and for a multi-key encrypt and decrypt over a RoundKeyArray. Because the table is positional aggregate initialization, the VAES-512 table has to list the new entries in the struct's order, between the block functions and AesniSubWord. Otherwise the old positions would line up wrong or fail to compile.

I am not writing 512-bit versions of these now. The AES-NI file already provides AesniEncryptWideBlock, AesniDecryptWideBlock, AesniEncryptBlocksMultiKey and AesniDecryptBlocksMultiKey, so I point at those, as the VAES-256 table does. Right now they are placeholders: the wide ones forward to the portable back end, and the multi-key ones walk one block at a time. A test should run every back end from AvailableAesBackends and check that wide-block and multi-key results match the portable back end. That covers multi-key counts that do not divide the block count, and in-place buffers.